QML scene tests can't reach the tool-approval flow. The approval object isn't available to QML as a named type, so scenes can't refer to it. We want scene tests that drive a tool call through to the approval prompt, so the prompt's behaviour in the UI gets covered.

This file registers foreign types for QML. ModelBackends is exposed this way through a small Q_GADGET struct that uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("owned by the controller"). ToolApproval has no such registration, so QML can't name it. That means no typed properties and no access to its enums or signals by type name. The harness is gaining callToolNext, which queues a fake cloud reply that calls a tool. A scene will therefore reach an approval request, and its QML needs to see that object. The fix is to copy the existing pattern: a ToolApprovalForeign struct, uncreatable for the same reason, since the controller owns the instance.

I'd rather mirror the neighbouring foreign registrations than add QML_ELEMENT to ToolApproval itself. That keeps the core class free of QML macros, which is probably why the other types are done this way. It also needs the core/tool_approval.h include. A scene test should queue a tool call, send a message, and check that the approval prompt appears. It should then check that approving or denying resolves it.